When a song file is moved or renamed, a later library scan has nothing to recognise it by, so what the library knows about it is treated as belonging to a new file. This is worst for songs that have no title or artist tag. Reading a song's tags should also record enough to identify the same file after a move.

Today EntryTagReader::readSong copies the stored tag values into the entry and returns whether anything changed. Nothing in the entry describes the file itself, so a later scan cannot tell a moved file from a new one. I want a small helper that runs at the end of readSong. It stats the file and stores the size under entry::kSize. Only when the entry has neither TITLE nor ARTIST does it also compute songDigest and store that under entry::kDigest. Tagged songs are already told apart by their tags, and hashing every file would slow the scan. If the stat fails, the helper writes nothing, and if no digest comes back, it skips that key.

The helper leaves the return value of readSong alone, because these keys are bookkeeping, not tag changes. The helper needs the EntryNames, SongDigest and DiskFile headers. The tag-reading test must ignore SIZE and DIGEST when comparing keys. A separate test of moves should check that an untagged song gets a digest and a tagged song does not, and that a moved file is matched.